Named data columns need end-to-end coverage at the command-line level. A case table can give its columns real names, such as volume and pressure. It can also have more columns than the letters a to z can hold, which puts terminal symbols past 'z'. The pieces that handle this have unit tests, but nothing checks that every command works on such an experiment: run, batch, summarize, decode, find-seed and plot. I want a test that drives each command on a named experiment and on a very wide one. It should confirm that names reach formulas, reports and result files, and that each command accepts what the others write.

The study-command tests drive the tool as a user would. They include a batch on a two-terminal problem and checks on replacing result files. All of them use experiments whose terminals are the single letters a to z with no column names. Names and symbols past 'z' now run through several layers. Formulas are written with names, and the report header carries a "Names: a = ..." line. Result lines carry a "names" map and encode the extra symbols in UTF-8, so 0x80 is written as U+0100. The unit tests cover each layer, but a gap in how one command passes names to another would only show when the commands are chained together.

I will add one test that runs two experiments through every command. The first is the named-columns example under the examples directory, and its formulas should mention "pressure". The second I build in the test: 120 columns x0 to x119 plus y, with two rows of values. That forces terminals well beyond 'z', and a formula should contain "x". For each experiment I run with a fixed seed and a report, then check that the console formula contains the expected name and that the report has the Names line. I run a quiet batch into a JSONL file and check for the "names" map. Summarizing that file must reproduce the batch output once timing is stripped.

Next I take the best chromosome from the run output and decode it. The decoded sum must equal the run's formula, which shows that symbols past 'z' survive the console round trip. Then find-seed over a small window around the seed must report exactly run 1 with that seed and its UTC time. That proves the report header, names included, reads back and agrees with the experiment.

Plotting depends on gnuplot, so I guard it with a shell check for the command and only then require that both plot forms succeed. I remove the report after each case so find-seed never sees the previous experiment's run. One test looping over a small case table with SCOPED_TRACE keeps the two experiments symmetric and shows which one fails. The batch output file uses --force, so it can simply be overwritten between cases.